The status bar's first pane cannot hold a lasting result. Moving the mouse overwrites whatever is there with the cursor coordinates. Starting or finishing a progress run resets the pane to "Ready". So a result such as "Program OK" is gone almost as soon as it appears, and it may never get painted while a long write keeps the UI thread busy. The wanted behaviour is that status text stays until something new replaces it and is visible at once. Mouse coordinates should still be shown, but somewhere that does not clobber the status.

Right now paneZero_ holds everything. showMousePosition writes "X=… Y=…" into it. setRange calls showIdle, and setPosition calls it too when it hides the progress bar. Both put kIdleMessage back. A job that wants to report an outcome has no place where the text survives the next mouse move or the end of the progress run. The operator layer also has no way to send status text to the bar at all.

I'll give the coordinates their own label, position_, placed after paneZero_ in the same layout, at minimum width 90. I'll widen paneZero_ to 160 so it has room for real messages. Then I'll remove showIdle and its calls in setRange and setPosition. "Ready" becomes only the initial text, and a status stays until the next showStatus replaces it. I thought about keeping the reset and just skipping it after a status was set. That adds state for no gain, because nothing needs the pane to go back to idle. showStatus also calls repaint(), not just setText. The writer can keep the thread busy for seconds right after reporting, so a queued update would show nothing until it finishes.

Other pieces need to change with this. Operator gains showStatus, and QtOperator::bind takes the status bar and forwards to it when one is bound. The console and recording operators need their own overrides. The test should check that the pane starts at "Ready", and that text from showStatus survives a mouse move and a full setRange/setPosition cycle down to zero. It should also check that the coordinates land in the new label, which means a mousePositionText accessor.